When the program starts with files named on the command line, the start-up package choice still comes up first, and the files get loaded while that dialog is open. Files given at start-up should open straight away, with the package choice offered only when none of them opened.

At start-up, main queues two zero-delay timers. The first runs choosePackageAtStartUp, which runs the package dialog modally. The second, for openCommandLineFiles, therefore fires inside that dialog's nested loop. So a named file loads under an open dialog that is still setting up a new test, and afterwards the user still has to dismiss a package choice they never wanted.

I'll fold both into one timer. It opens the command-line files first and then calls choosePackageAtStartUp, so the files are never loaded under that dialog. The comment should say the package choice is for when none of the files opened. I still need to check whether choosePackageAtStartUp, or the code around it, skips the dialog once a file is loaded. If it doesn't, the dialog would appear over the opened file.

Separately, openPassedFile now defers files that arrive while a modal window is open, and rejects the start-up package dialog. That covers hand-offs from another program. A test should pin that a passed file is deferred, that it loads once the dialog closes, and that the start-up choice closes by itself.